Feed items store the author as one undivided string. An RSS author written "jane@example.com (Jane Doe)" ends up stored whole as the name, and an Atom author's email is dropped. Comments also do not say which post they answer. Readers need the author's name and address as separate fields, plus the reply target of a comment, so they can show and thread items properly.

FeedItem now has a single author buffer, and that is where whatever author text the parser picked up goes. RSS writes a person as one text. That text can be an address with the name in parentheses, a name with the address in angle brackets, an address alone, or a name alone. Atom splits a person into name and email children, but only name is read today. I'm adding a second buffer, authorEmail, with the same capacity as author, and I'm documenting author as holding the name only. I'm also adding inReplyTo, sized like the guid, because a reply points at an identity of the same kind as a guid.

The handler has to clear both new fields with the other item fields. It needs a role for Atom's email, a role for thr:in-reply-to, and the thread namespace. RSS text gets split into its two parts. Tests should check each written form. An address-only author must give an empty name, a name without an address must give an empty email, and "Doe, Jane" must survive with its comma intact. The existing RSS test must now expect an empty author and the address in authorEmail.